Checking and repairing answers, and the reply parser, reply display, free-text search and form generation, all reach the choice-attribute query through hidden program-wide state. The query should instead be told which survey it is answering about. That way the checks work against an explicitly given survey, and the data layer stops depending on one global. Checking behaviour must stay exactly the same.

In this answer-checking file, three places ask whether a choice has an attribute: the `has` helper of `QuestionAnswers`, the essay-to-other swap in `CheckMisplacedTexts`, and the essay test in `SoundSingleAnswer`. Each calls `ChoiceHasAttr(q, code, bit)`, so the function looks up the survey on its own. The survey query functions are being changed to take the survey as their first argument. `ChoiceHasAttr` is one of them, as are `IsNextChoice`, `ChoiceNumberFromCode` and `ReplyChoiceSymbol`. Sample access is being changed the same way, to take a workspace or sample store. Until every call site passes the survey, this file no longer compiles.

The least disruptive fix is to pass the existing global `survey` at each call. This file already reads `survey.Questions[q].ChoiceCount` directly, so using the same object keeps results identical. Threading a survey parameter through `CheckQuestionAnswers` and its callers would be a larger refactor than this step needs. I still need to check that no other call in this file uses the old signature. `FindOtherChoice` and the other helpers probably depend on the global too and may follow later. A test should show that the essay-to-other swap still happens, and that text on a non-essay choice is still cleared. It should also show that `SoundSingleAnswer` still rejects out-of-range codes and text on non-essay choices, as it did before.